The PageEditor test checking that the bold, italic and underline buttons toggle their formatting off is unreliable. Its check that a tag is gone also matches unrelated markup that starts the same way. The check should look only for the formatting tag itself, so results reflect real toggling.

Each entry in the cases table of StateButtonsToggleTheirFormatting gives a starting document, the button to press, a string that must no longer appear, and the string that must appear instead. For bold, italic and underline, the string that must vanish is just "<b", "<i" or "<u". These are prefixes of other tags. "<b" also matches "<br" and "<body", "<i" matches "<img" and "<input", and "<u" matches "<ul". If the serialized editor content contains any of those, the check fails even though the formatting was removed correctly.

I want to tighten each string to the closed opening tag: "<b>", "<i>" and "<u>". The "wanted" string ">w</" and the alignment cases stay as they are. One thing needs a look: the fixtures open the tags as "<b id=t>" and similar. A leftover tag that still carries its id would not contain "<b>". So I need to confirm how the editor serializes a tag that survives toggling. If it keeps attributes, the check should probably also catch the "<b " form, so a real failure is still caught.